Two things go wrong on Windows when the updater builds or cleans up an installation. First, a read-only ".lnk" shortcut that is removed on its own is not deleted. Qt counts a shortcut as a link, so it goes down the link path, and that path never clears the read-only attribute. Second, files copied into the new installation lose the hidden and system attributes of the files they replace. The client may rely on those attributes. Copies should keep them, the way a copy made by the system would, and read-only shortcuts should be removed like anything else.

Today the Windows side clears read-only in `makeRemovable` through `QFile::setPermissions` with `WriteOwner`. The header comment assumes a ".lnk" shortcut is treated like every other file. It is not: Qt reports a shortcut as a link, so removal goes through `removeLink` in the folders code. That function just calls `QFile::remove` or `rmdir`, and nothing clears the shortcut's own read-only attribute first. `keepPermissions` on Windows is an empty body, justified by the fact that Windows runs any program and inherits access rules from the folder. That holds for execute bits and ACLs, but it ignores the hidden and system attributes, which belong to the file itself and are lost when a copy replaces it.

For the shortcut, I want a separate `makeLinkRemovable` that `removeLink` calls before deleting, with a no-op on POSIX, where a link's own mode does not block removal. I won't reuse `setPermissions` by path. A link here may also be a symlink or junction, and a path-based call could end up changing the target instead of the entry. So I open the entry with `FILE_FLAG_OPEN_REPARSE_POINT` and add `FILE_FLAG_BACKUP_SEMANTICS`, so directory links open too. I share read, write and delete so I don't get in anyone's way. Then I read `FILE_BASIC_INFO` and, only if read-only is set, write it back without that bit. The four time fields are zeroed, because zero means "leave as is", so removal never touches timestamps. If the open fails I simply return and let the removal report its own failure.

For `keepPermissions`, I read the attributes of both the previous file and the replacement. I give up if either lookup fails, or if the previous entry is a directory or reparse point, since marks from a link's entry shouldn't leak onto a plain file. I carry over only hidden and system. Read-only is probably best left off, since it would hinder later updates and removals. I OR those marks into the replacement's attributes and strip `FILE_ATTRIBUTE_NORMAL`, which is only valid alone. Nothing but `FILE_ATTRIBUTE_NORMAL` is ever removed from the replacement. Elsewhere, the copy routine is also being taught to keep the modification time, and the header comment needs rewording to match the link behaviour.

Tests should cover a read-only shortcut among the single-entry deletion cases, marked read-only on Windows only. They should also check that, after an update, a file marked `+h +s` in the current installation comes out hidden and system in the new one. An unmarked file must stay unhidden, and modification times must match the originals.